Today the program ignores a page file named on the command line: start-up always reopens the most recent file. A second copy started with a file only brings the first copy forward and does nothing with the file. The Open and Save As dialogs always start in the program folder, even in an installed copy where that folder is the wrong place for user pages. Wanted: a file named on the command line opens at start-up. A file handed over by a second copy opens in the running window, with the usual offer to save changes first. Installed copies start their dialogs in the folder last used, or else in the documents folder.

Right now startUp opens the first recent file if it still exists. openPage and runSaveAsDialog point the dialog at programDirectory(). I need a path that start-up can be told about before the window shows, so I'll keep it in m_startupFile and have startUp prefer it over the recent list. If that file is missing, openPageFile reports it. A file passed in from a second copy can arrive before start-up has finished. In that case openFileFromOutside only replaces m_startupFile. Otherwise it brings the window forward and beeps if a modal dialog is open, because the page must not change under that dialog. Otherwise it asks to save changes and then opens the file as Open does.

For the dialog folder I'd rather not scatter checks for portable versus installed at each call site. pageDialogFolder and rememberPageFolder will hold that rule, and the fill dialog's fallback uses it too. The stored folder lives in the preferences file and is used only while it still exists. A failure to write it is swallowed, because the command itself has already succeeded. Tests should pin down that a second copy hands over an absolute path, including names with blanks, percent signs, non-ASCII letters and line breaks, and that a relative name resolves against the second copy's working folder.